Alias lookup for a recipient folder reads options.ini from disk by app folder path, apart from the settings object the rest of the service uses. It should read the same settings object, so aliases follow whatever options that object holds. The fuzz harness must keep exercising the lookup.

Today GetAddress takes a folder name and an app folder path. It reads appFolder/options.ini directly on every call and walks the [alias] section. The clsINI class now gets a Load that takes a snapshot and a Text accessor that returns that snapshot or reads the file. So GetAddress is moving to take a clsINI and read through Ini.Text(). That way alias lookups see the same text as ReadINI, and the path-based ForEachAlias stays for other callers.

In this fuzz target I have to follow the new signature. I build a clsINI, point FileName at the options file that fuzz::WriteOptions writes, and pass it in. I don't call Load. Text() then falls back to reading the file, which is what the target wants. The existing checks on the returned address stay as they are: no CR, LF or '=' in it, and an early return when the address equals the folder. The unit test's Address helper needs the same adjustment, setting ini.FileName before the call.